The light-curtain COM connection test checks the "port does not exist" failure with a made-up device name. Opening a serial port now goes through shared terminal-device handling, so the test should use a realistic serial port name that is simply absent. That keeps it exercising the real open failure and its reason.

Today the test calls connectToLC with /dev/null and expects "not a terminal device". It then calls it with /dev/ttylc-no-such-device and expects the log line "(6) Failed to open COM port … : open: No such file". The serial port and light tower code now open the device through a common openTerminalDevice helper that returns a descriptor and fills in a reason string. Depending on how that helper vets a path, an invented name may be refused before any open() happens. That would be a different failure from the one this test is meant to cover. I still need to check how the light-curtain path reports it. The fix is to use a name shaped like a real USB serial line, /dev/ttyUSB97.

The scale, light tower and serial port suites all move to the same name. One name across suites keeps the expectations aligned. A high index like 97 is unlikely to be present on a test or build machine, though that is an assumption and not a guarantee. The test must still pin both outcomes and their exact log prefixes: /dev/null refused as not a terminal device, and the absent device failing at open with "No such file".